When a login fails, the error message can still reveal a password or code the user typed if it contains a terminal control sequence. The message is built from the transcript after control sequences are stripped, so the secret appears in a changed form that the masking never matches. Any secret the message would show should be blotted out, in every form the message could show it.

Right now loginFailureMessage maps the raw transcript through friendlyError and checks whether the result contains any secret as typed. If one does, it runs removeControlSequences over the transcript and replaces each secret, longest first, with the bullet mask. The problem is that a secret like "ab", ESC "[1m", "cd" is stripped to "abcd" in the transcript. The literal secret then no longer appears, so nothing is replaced. The earlier check also misses a message that shows only the stripped form, so that message is returned without any masking.

I'll build one deduplicated, non-empty list holding each secret as typed plus its removeControlSequences form. That single list drives both the "does the message show it" check and the replacement. Empty entries drop out of the list, so the per-item isEmpty test goes away. I'll still sort longest first so a containing secret is masked whole, and the stripped forms sort alongside the originals. The existing cases should keep working, including a blank secret ("nothing typed yet"). A new test row should cover a secret holding an escape sequence inside an ERR line and expect the bullets where the stripped secret would have shown.